The main window class `frmMDI` exposes much of its internal state as public accessors: the document set, the clip lines, the link state, the band digit, the active document values, the MDI area, the progress bar, the menu bar actions, the ReadMe window, the window menu and the editing dialogs. Most of these exist only for tests. Production code can reach into them and depend on them, which blurs the window's real interface. These accessors should leave the public surface of the window, and tests should still be able to inspect the same state.

Today `frmMDI` offers public getters such as `Documents()`, `ClipLinesRef()`, `LinkStateRef()`, `BandDigit()`, `ActiveDocumentValues()`, `MdiArea()`, `ProgressBar1()`, `MenuBarActions()`, `ReadMeWindow()`, `Windows()` and `Editing()`. A comment groups them as "state for tests and for the parts of the program that build on this window". The tests call them directly through `mdi->`. I want the public interface to keep only what the rest of the program needs: `Status()`, `Printer()`, `MainAction`, the window lookups and the DocumentHost overrides. Before I drop the others, I still need to check that no production code calls them. I can't simply make the getters private, because the tests would lose them. Adding a second public "testing" accessor would just move the problem.

So I'll declare a single friend struct in the header, forward-declared there. The test fixture defines it as a thin view holding a `frmMDI&`, and it reads the private members directly. `MenuBarActions()` keeps its implementation but becomes private. The probe forwards to it, so its body doesn't have to be duplicated. The fixture gets an `Inside()` helper that returns the probe by value, which is cheap since it only holds a reference. `ActiveDoc()` and every test call site switch from `mdi->X()` to `Inside().X()`. The existing assertions stay unchanged, and they already pin down the behaviour. The only thing to confirm is that everything compiles and the suites still pass with identical expectations.